Setting a run's text with "keep structure" looks for each kept element's text, in order, in the typed value. It also makes sure that the text does not turn up again later in the value. Both the element texts and the value are untrusted. Repetitive inputs or a run with thousands of kept elements can make this search very slow. The search should stay fast on any input, and the results must not change. Elements should be kept, or the structure given up, in exactly the cases they are today. Tests should pin down both the behaviour and the scale.

Today the keep-structure pass finds each element text in what remains of the value. It checks that the text does not occur again after that match, and if either step fails the whole value becomes plain text. The plain search this probably uses is quadratic on patterns like aaa…ab. The "not found again" check probably rescans the rest of the value once per element. That makes it quadratic in the number of elements too: with thousands of short elements across one long value, each element pays for the whole tail.

I plan to take the first occurrence with find_linear, a Knuth-Morris-Pratt search that is linear in both text and pattern. I could try to make the plain search cheaper by bounding it, but an adversarial value still defeats it. For the "again after" question I plan a SubstringIndex, a suffix automaton built over the value by prepending bytes from the back. It answers "does this text occur in this tail" in time linear in the pattern, instead of the tail. This part of the implementation is still open. My thinking is that the tail after a match only shrinks as the elements advance, so an index grown from the back matches the access pattern. Exactly how it maps onto the tail after each match still needs care.

The semantics have to match exactly. The second search starts at the end of the first match, so an overlapping repeat does not count but an adjacent one does. An empty value must fall back to plain text. Element texts are stored escaped, so &lt;0&gt; has to be matched against a raw "<0>" in the value.

For tests, I will write kept_naively, which states the rule directly with std::string_view::find. A seeded random test then compares it with replaced over thousands of cases. Those cases use one to four element texts of one to three characters over "ab", values over "ab " of up to twelve characters, and sometimes an empty value. A tiny alphabet forces overlaps and repeats. A second test keeps 5000 escaped elements separated by spaces and checks the exact markup, so the quadratic cost would be noticed at scale.